Two places that create new files pick a free name with the same hand-written loop. The observer log entries use "<name>.log", "<name>_2.log" and so on, and the memo export does the same with ".txt". The rule should live in one place so both callers keep choosing free names the same way.

In FreeEntryFile, once the old file turns out not to be one of this name's files, the code checks whether the plain log name exists under the folder. If it does, it tries stem + "_n" + ".log" for n from 2 through kMostEntriesOfAName and gives back "" when every name is taken. The memo code's FreeMemoName repeats this, hard-coding ".txt" and kMostMemosOfAMinute. I'm moving the loop into a shared helper beside the kept-file save routines that takes the folder, the base name and the limit. The helper finds the extension at the last dot, so the memo export no longer has to cut off four characters.

The stem that FreeEntryFile computes is still needed for the IsNumberedFileOf check on the old file, so that part stays. A name with no dot gets an empty extension, which neither caller produces. A test should confirm that the first free name is returned, that a taken base name moves on to "_2", and that "" comes back once "_<most>" is taken.